The local engine's Locate on a table cursor has no test checking that it finds the same row as the data set's own matching. Nothing confirms that it honours the cursor's index order and filter, that it starts from the row the client has reached, or that the cursor still moves forward and back properly after a Locate. That matters now that the search reads only the key fields and restarts the cursor's statement at the row it found. I want a test that checks Locate row for row against the matcher. It should cover awkward texts, several cursor orders, filters and start rows.

The table search in the engine is being reworked. When a table cursor is at rest, searchTable opens a second statement that reads only the key fields, in the cursor's order and with its filter, starting at the row count already delivered. It runs each row through a RowMatcher built from a narrowed request whose field numbers are remapped to the search's columns. On a match it opens a statement that starts at the row found and holds the one it had in fromStart, so a later rewind can return to the first row. A failure here is easy to miss. An off-by-one in FromRow, a remapping slip when two keys name different fields, or a wrong order under an index would still return a plausible row number. Nothing checks that the row it names is the one the data set's matcher would pick.

The clearest reference is the matcher itself, applied to every packed row. For each index (none, CONTACT_Company, CONTACT_Surname) and each filter (none, "Ident > 100"), I open the table once, fetch everything with a limit of 1000, and assert Eof so the reference holds every row. For each case and each start row of 0, 7 and 250, the expected answer is the first index at or after the start row where RowMatcher::Matches on the packed row is true, or -1 if there is none. Deriving the expectation this way, instead of hard-coding row numbers, lets the same cases run under every order and filter.

The data needs texts where caseless comparison is tricky. I first run an UPDATE that sets COMPANY to Straße and STRASSE, Ærø and ærØ, the Kelvin sign against plain kelvin, a NULL, and an empty string, with everything else getting 'Co' plus Ident mod 97. The cases probe caseless and exact matching, partial prefixes such as "co4", an empty partial key, a null key, a surname prefix, an integer Ident, and Ident matched as a partial string. Two cases use two keys, S77 with Ident 77 and S77 with Ident 78, so the column remapping is exercised and one of them probably matches nothing. I don't assert what the matcher decides about ß or the Kelvin sign. I only require the engine to agree with it.

Each locate runs on a fresh cursor that has first fetched from rows, mimicking what a client already holds, so delivered equals from when the search begins. I set BlockRows to 3 so the returned block is small. When a row is found, the first key and row of the block must equal the reference. Fetching two rows after the block must give the next reference keys, with Eof exactly when the end is reached. This checks that the cursor continues from the restarted statement.

The last check is fetching one row at from after the locate. Whether or not a match was found, that row lies behind the cursor, so the engine has to rewind. After a match, the rewind must switch back to the fromStart statement, and either way it reruns from row 0, and the key returned must be all.Keys[from]. A start of 250 may exceed the row count under the filter. If so, that fetch would come back empty, so I need to check how many contacts the fixture has before relying on it.

Elsewhere, the test file needs RowMatcher's header. The SCOPED_TRACE should name the index, filter, first key value, caseless flag and start row, so a failure among many combinations can be traced.